When a register sits on a database server that is slow or unreachable, opening it, or reconnecting when the next statement runs, freezes the program until the connection times out. The windows stop repainting and the user cannot tell what is happening. The program should instead say it is connecting to the server, keep its windows alive, and then report failures as it does today.

Today `Connection::openDatabase` configures the dialect and opens `m_db` on the GUI thread. The same blocking happens in `connectAskingPassword`, which only sets a wait cursor. A server that times out leaves every window frozen. I can't move the real QSqlDatabase to another thread, because Qt connections belong to their thread. So before `openDatabase` touches anything, for server locations only, I make a trial `Connection` inside a closure that copies the location and password. I hand that closure to a hook the desktop installs, which runs it off-thread through `prompter.waitFor`. If the trial throws, I record `openNeedsPassword` from it and rethrow, so the password prompt still works. If it succeeds, the real open then follows quickly. With no hook set, nothing changes.

The wait loop still processes events, so a window timer can run a statement that reconnects. I guard that with `m_reaching` and throw a foreseen connection-lost error, and a scope guard clears the flag. Tests should pin down that the hook is called only for server addresses, that a nested call fails, and that the needs-password flag survives a failed trial.